The updater test service only answers over https, so no test can check that a package fetched over plain http is installed when its signature matches and refused when its bytes were changed. The service should also serve the same routes over plain http on a port of its own, and tests should be able to find that port.

Today the TestService constructor starts the Python https_server.py with a certificate, routes, log and a port file. It waits up to 200 polls of 50 ms for that file and reads the https port from it. The old plain-http test built an http URL by reusing that same port. That port speaks TLS, so the updater never got a real plain response. That was enough only while every plain URL was refused outright. Now the package may come over plain http, named by the record or reached by a redirect, and the signature binds its bytes. So I need a real plain listener behind the same routes.

I pass a second file path, plain-port, to the script and read the plain port from it into plain_port_, next to port_. I keep the single wait on the https port file. I have the script write the plain port file first, so once the https file exists the plain one is already there, and I note that ordering in a comment. The script still needs the matching change. It should probably also record whether each request came over TLS, so the tests can check which path was used.